The extractor stops at any member header whose first byte is 0 and treats it as the end of the archive. A level-2 header whose total length is a multiple of 256 also starts with a 0 byte, so the extractor quietly drops that member and every member after it, while other LHA readers extract them. Headers are also accepted whose sizes different readers step over in different ways. The extractor should agree with other readers on which members an archive holds and where each one ends. A true end marker must still end the archive without showing an error.

Today readEntryHeader reads the 26-byte fixed part into headerBlock. When the read fails or returns nothing it reports MSG_ARCHIVE_BROKEN. When block[0] is 0 it returns HEADER_END at once. Only after that does it test for a short read and a level byte other than 2. The first two bytes are the 16-bit header size, so a valid level-2 header of 256, 512 or any other multiple of 256 bytes trips the end-marker test. The members after it are never listed or extracted, and no error appears, so the user cannot tell anything is missing.

I can't just drop the test on block[0], because a real end marker is a single 0 byte and whatever follows it is arbitrary. My plan is this: when the first byte is 0, try to parse what follows as a header. Only a complete header that passes every check counts as a member; anything else ends the archive quietly. That needs the validation split from error reporting. I'll move everything from the level check through the name-length check into a static parseHeader() that returns 0 or the message id, and shows nothing. The nonzero path wraps a failure in brokenHeader exactly as now. The zero path turns any failure, or a short read, into HEADER_END. Copying the name into memberName stays in readEntryHeader, after the parse.

While I'm making every reader agree on the member boundaries, there are two more size checks to add. All views walk the archive by compressed size alone. A stored member ('0') whose compressed and uncompressed sizes differ can therefore be read as one length by one view and another length by another. I'll refuse that. I'll also refuse any compressed or uncompressed size above INT64_MAX: no file system holds such a file, and a seek that far would turn negative and go backwards.

Some edge cases need care. A 0 byte followed by fewer than 26 bytes must be the end, not a broken archive. So must a 0 byte followed by a header with a bad CRC, a bad level, an unknown method or a name longer than MEMBER_NAME_SIZE - 1 bytes. The noFolders adjustment to directoryNameLength has to happen inside parseHeader so that the name-length limit is applied the same way on both paths. parseHeader reads the variable part of the header from the archive file, so on the end path it consumes some trailing bytes; nothing reads past the end marker afterwards, so I believe that's harmless. The memset of the entry stays before the read, so a rejected trial parse leaves no fields that anything after it uses.

Tests that depend on the old behaviour need updating. The entry-header test for a 256-byte header should now expect all three members, with a progress total of 7 and a tree holding a.txt, c.txt and the 222-character name. The same archive with the wide header's CRC corrupted should end after a.txt, with a total of 2 and no error boxes. The 64-bit size test uses a stored member with mismatched sizes on purpose, which the new rule rejects. It has to switch to method '5' with an explicit payload so it still checks that the 64-bit sizes take over from the fixed ones.

The fuzz target should confirm that every view walks the same members. After Scan succeeds, it should list the members by walking headers the way Scan does. It should then check that each file and directory Extract leaves is one of those members, or a directory on the way to one, and that each file has the size its header gave. A seed whose member data itself contains a whole member, both inside a directory member's payload and inside a stored file, will exercise the stepping.